Several modules in the creator table still have no factory: "reverb", "flute_resonator", "organ", "tube" and "tube4" are registered with a null creator. Asking for them by name yields nothing, so patches that use these wave-guide instruments and the reverb cannot be built. They should be creatable like the other modules already wired into the table.

The kSlots table pairs each module name with a creator function. Many entries, such as "tone_stack", "compressor", "multi_mode" and "fork", point at real creators. Others still hold nullptr, so lookups by those names probably fail or get skipped. I want to fill in "reverb", "flute_resonator", "organ", "tube" and "tube4". The flute, organ and tube modules live under the wave_guide module directory, so this file needs to include jet_instruments.h and tubes.h next to the existing modal includes. I also need to write create_reverb, create_flute_resonator, create_organ, create_tube and create_tube4 in the same style as the existing creators, or confirm they already exist elsewhere.

I change only these five entries and leave every slot's name and position unchanged. If anything indexes kSlots by position, reordering would break it. "brass", "fk_mallet", "orv_mallet" and "spring_reverb" stay null for now. A test should create each of the five by name and check that it gets a non-null module. It should also check that the names still null, such as "spring_reverb", behave as they did before.